Screens fetch their interface strings by bare numeric index, for example ctx.text(84) or ctx.text(325). Sometimes a file wraps the index in a local constant, sometimes it does not, and the same index gets redefined in several files. A reader cannot tell what a message says without looking it up, and nothing stops a typo from showing the wrong string. Every text lookup in the screens and their tests should say by name which message it means, with one shared definition of each, so the code reads clearly and mistakes become visible.

Right now DueReviewScreen keeps an anonymous namespace with four int constants: kLastItemText = 84, kResultsUnreadableText = 240, kNothingDueText = 325 and kAnswersNotRememberedText = 327. It passes them to ctx.text for the messages shown when nothing is due, when the results file is unreadable, when answers could not be remembered, and when the last item is reached. ReviewScreen and MainMenuScreen each keep their own copies of some of these values, so 327 and 240 are declared more than once. Elsewhere the code uses raw literals such as ctx.text(84), ctx.text(2) and ctx.text(65). The tests also compare against ctx.text(325) and ctx.text(321). The numbers act as identifiers, but nothing declares them as identifiers.

I want one shared enumeration, TextId, whose names describe the message: NothingDueNow, ResultsUnreadable, AnswersNotRemembered, LastItemReached, and so on. ctx.text should take that type. Per-file constants would just keep the duplication, and a header of ints would still accept any integer. A scoped enum turns an unknown id into a compile error and gives one place that maps names to the existing indices. Each enumerator has to keep the exact index it replaces, so that the language tables stay valid: LastItemReached must be 84, ResultsUnreadable 240, NothingDueNow 325, AnswersNotRemembered 327, and the same for the others. The title text 321 and the button texts also need entries. Any other caller of ctx.text that still passes an int will probably need to move over too, unless I keep an int overload while migrating. That is worth a look.

For tests, the existing screen tests should switch to the named ids and keep passing unchanged. That shows every name resolves to the same string the old index produced. A small check that a few enumerators convert to their former indices would pin the mapping down directly.